The relay tests cannot check what the relay does when a destination sends faster than the peer reads. Nothing today floods a connection with data whose loss, duplication or reordering would show. Without that, the relay's waiting for room goes untested: how much processor it uses, whether it holds its guard, and whether every byte still arrives in order.

The test server header declares server kinds that echo, close at once, or hold without accepting. None of them pushes data at the peer unasked, so no test can fill the peer-facing side until the relay must wait for room. I want a flood kind whose accept loop hands each accepted socket to a sending thread instead of the echo thread. I also want the flood's byte pattern exposed as a free function taking an offset. That way both the server and a test sending from the peer can produce the sequence, and a test can check received bytes against it.

The pattern is offset times 131 plus offset divided by 7919, masked to a byte. The slow second term means a block shifted by a whole period still differs, so a lost, doubled or reordered block is probably caught wherever it falls. The flood thread loops until SendAll fails, which happens once the peer goes. Tests should pin down three things while the relay waits for room: its processor use stays low, its guard is free, and a 1 MiB read matches the pattern exactly from the first byte on.